In quiet mode the log decides what to show by looking for the word "WARNING" in a line. As a result, a child process's own output, such as apt's or pip's "WARNING:" chatter, leaks into a quiet install. Warnings the tool itself raises depend on having that word in their text, so a warning worded differently would be hidden. The quiet log should show only what the tool itself means as a warning or error. A child's lines should stay information, shown only in verbose runs.

At present, StandardLog::Printf picks its quiet output by searching the line for "WARNING". The cause is that the text is being asked a question only the writer can answer. The logger interface is becoming severity-aware: a Log call that takes a severity, a logf that logs at Info, and a warnf that logs at Warning. That means every call site that is really a warning has to use warnf. In this HTTP backend there are two. One is the "no SHA-256 hash configured" notice in verify. The other is the SHA-256 mismatch notice in PrepareBundle, which the user must hear even when another method then installs the tool. I could widen the keyword match instead, but then a child's "WARNING" would still get through. Tagging at the source is the only honest fix. The engine's settings warnings and its chmod warning in prepareRoot need the same switch.

Separately, DownloadPolicy::Timeout is becoming milliseconds, so the duration_cast in the constructor for client_ is no longer needed and I can pass policy_.Timeout straight in. Tests should pin down two things. Quiet mode shows warnf and Error lines but drops Printf and logf lines, even when they contain "WARNING". A quiet apt install does not show apt's own warning, while a run with -v does.